Path-name comparison on Windows folds case character by character with the C runtime's lowercase mapping. NTFS instead compares names by upper-casing them through one fixed table. Where these disagree, two names of one directory can be judged different, or the reverse. Comparisons should fold case the way the file system does, and other code that compares names should share that one rule.

Today `sameName` in this file has a Windows-only branch. It compares the two native wide strings by length, then applies `std::towlower` to each pair of characters. On other systems it compares `native()` exactly. `towlower` follows the C runtime's locale and lower-cases, but NTFS compares names through an invariant upper-case table. So for some characters our answer can differ from the file system's. The fold also lives only here, while other code, such as the release manifest's case-folded names, needs the same rule.

I'm moving the rule into os/paths as `kNamesIgnoreCase` and `caseFolded`. The Windows version upper-cases through `LCMapStringEx` with the invariant locale and returns the name unchanged if the mapping fails. The native version returns the name as it is. `sameName` then becomes: equal as given, or equal once both are folded when names ignore case. This also removes the `#ifdef` and the `<cwctype>` include from this file. A test should check that differently-cased names match on Windows, that they stay distinct elsewhere, and that an empty name folds to itself.